Each settings dialog (Adjust Scores, Options, Server Settings, Active Dromes) repeats the same window setup: object name, title, modality and help key. Several of them also carry their own copy of the same `indexed` naming helper. Consolidate this so every settings window is framed consistently and future dialogs don't drift.

Right now FormAdjust's constructor, like FormOpt, FormSetup and FormActive, calls setObjectName, setWindowTitle and setModal(true), then addHelpKey with state.programFolder and platform. Those four lines are the same in every dialog except for the name, title and help key. FormAdjust, FormOpt and FormSetup also each define an identical `indexed(name, i)` in an anonymous namespace, producing "name(i)". That duplication is where one dialog will eventually forget the modal flag or the help key.

I'll put a single framing function in a shared settings-frame header. It takes the dialog, object name, title, help key, state and platform. Each constructor calls it first, so the existing order of setup is kept. The per-file `indexed` copies go away. Any file that still calls `indexed` then needs the shared definition to come from that new header, so that has to be checked. A test should confirm that each dialog still gets its object name, title, modality and help hookup.